When a card is sent and the link is restarted before its answer comes in, the journal never records an outcome for that card. It should stay open across the restart, in case the answer still arrives, and then be marked unanswered with reason "no answer" once the next card goes out. Otherwise the journal has cards with no conclusion.

At present, TCardWorkflow::ProcessControlCard sends the next record through link_->SendRecord. If the previous card in sent_ got no answer and a restart came in between, nothing closes that earlier card. I don't want to close it at the restart itself, because its answer may still arrive afterwards and be matched. The natural point is when the next card is about to be sent. From then on a late answer can no longer be tied to the old card, so I write the outcome "unanswered" with reason "no answer" and reset sent_ just before CardWaiting is emitted.

Separately, the unanswered scan of the journal should also count answers found in the other day files of the journal folder, so that a card read just before midnight is not reported again. The test pins down the sequence: after ComportLEDClick the first card has no outcome. After card 502 its only outcome is "unanswered/no answer", and both cards have really been sent.